When an object is being placed, the cells under the pointer are lit by bits kept in the map cells' own flags. That highlight belongs to one machine's pointer. Today it is treated as shared world state. It counts in the resync page checksums, so two machines whose maps agree look drifted. A page sent for a real difference carries the host's highlight and overwrites the receiver's own. It is also written into saved games and stays lit after loading. Resynchronisation should ignore each machine's own highlight, the same way it already ignores player-call panel bytes, while still moving every real flag bit.

Right now the page transfer checksums every byte of a region. checksum_pages takes only the data, the size, the table and a running position, so a map row is hashed byte for byte. The placement highlight is two bits of MapCell::flags, 0x40 for a free cell and 0x80 for a taken one. At present they are private constants in the placement code, and clear_area_highlight masks out both of them by name. Nothing else knows that those bits are one machine's pointer state. A cursor hovering on the host therefore changes the host's page checksums. The player then asks for pages that differ only in highlight, and the pages that arrive carry the host's highlight into the player's map.

The highlight bits need to be visible outside the placement code. I plan to move them into map.h beside the other cell flag bits, with a combined CELL_HIGHLIGHT_BITS mask that clear_area_highlight can use as well. Then each save row needs a way to say "these bytes are local". A per-row function, chosen by row number, fits this better than special cases scattered around. For ROW_MAP it clears the highlight bits in every cell's flags byte. For ROW_PLAYERCALL it zeroes the panel bytes. For every other row it returns null. That one function serves the checksum, the bytes sent, saving and loading. The alternative is to take the highlight out of the cells altogether. That would be cleaner, but the drawing code reads those flags, and the change would spread well beyond resync.

The clearer cannot assume that a page starts at a record boundary. A page is a fixed-size slice of the row, and a cell can straddle two pages. So the function takes an offset into the row and works out the first flags byte at or after that offset, using the offset modulo the record size. The player-call case does the same for each panel byte. checksum_pages gets the clearer as an extra argument, and it should clear a copy of each page, not the live data. The sender clears a page before it goes out. The receiver must keep its own highlight bits when it writes an incoming page. Otherwise a real difference in one cell would still wipe the receiver's highlight elsewhere on that page. I still need to check how the receiving side merges a page.

Outside resync, copy_regions_to_image should strip the highlight from the map row, and copy_image_to_regions should strip it on load. That way a file never carries a highlight in, and a saved game never holds one. synchronised_state_hash also has to leave the highlight bits out while still counting CELL_OBJECT_USE and CELL_WALL_NEIGHBOUR.

In this test's Transfer helper, the table is built with the receiver's clearer, and both sides get the clearer for ROW_MAP. The world is filled with a varied pattern that already has its highlight bits cleared. The host and the player then light different cells, some shared and some only on one machine. There are three cases. When only the highlights differ, the player requests no page at all. When a real bit differs under both highlights, or beside the player's own highlight, only one page is requested.

In every case the player ends up with the host's real bits and exactly its own highlight. That includes a player highlight on a page that never travelled, and it excludes the host's highlight at a far-off cell. Every page the host sent must be unchanged when cleared again at its offset, which proves that the host's highlight never crossed.